Assigning points to their nearest centroid returns only the labels and discards the scores the search computed. Callers that want bounds, for example to skip later reassignment work, must recompute all the dot products. The call should optionally return, per point, the best score and the runner-up score as the search saw them. Each should be within a known error of the real value, and existing callers should be unaffected.

Today the dispatcher's nearest_centroids forwards panels, points, stride, count, point norms and labels through the per-level KernelTable entry, and the blocked backend computes best and second scores internally, then throws them away. I want to expose those two values through an optional output. I am making it a nullable pointer to a small struct of two arrays, defaulted to null in the header, so existing call sites compile unchanged. The alternative is a separate entry point that recomputes the scores. That doubles the dot-product work, which is the cost I am trying to avoid.

Here, the function-pointer type in KernelTable and the dispatching wrapper both gain the trailing parameter and forward it. Every backend's static nearest_centroids has to match the new signature. The blocked path must offset the arrays per block. Points it re-decides with exact dots only have the fused best, so the second score is the fused best and the best score is widened by twice the slack. With k = 1 the runner-up is an infinity. A test should check, for each point, that the real label score and every other centroid's score fall on the bounding side of best and second within the stated error, in both Euclidean and inner-product modes.